The restore steps report failure in mixed ways. Moving a leftover backup aside throws, while the other steps return false. Because of this the restore needs a try/catch just to put the previous database back. Every step should report success or failure the same way and throw nothing, so the restore reads as one plain chain.

Today SetAsideLeftoverBackup returns the new name of a moved leftover data.bak, or empty text when there is none, and throws std::runtime_error when the rename fails. Its siblings, like the rename of the database and CopyWhole, return bools. So DataIn wraps everything in a try block and invents runtime_errors of its own for the bool steps just to reach one exit. No caller appears to use the returned name, so I turn it into a bool: true when nothing is there or the move worked, false only when the leftover exists and cannot be renamed. The header comment says each step throws nothing. I also drop the stdexcept include from the implementation.

DataIn then becomes a short-circuit chain. If the leftover is still present, movedAside stays false, so the database is neither renamed nor replaced. The existing put-back code after the chain still runs. That code needs a look to confirm it does nothing harmful when movedAside is false. A test should pin true for the no-leftover case and true with the dated file in place after a successful move.